The Restore from Backup window lists only the copies kept in the data file's own backups folder on this computer. Copies kept in the second backups folder, or brought on a memory stick from another computer, cannot be seen or opened from it. A teacher whose own disk copies are lost or stale needs to find and open those copies there as well.

Today the header declares only CopiesIn and CopiesOf for finding copies. CopiesIn takes a data file and keeps only names that TimeOf can date. TimeOf works by checking that the name starts with that data file's base name plus a space, then cutting out the stamp. This ties every lookup to one known data file. A folder on a stick holds copies of files we know nothing about, so I need to read the data file name and the time from a copy's name alone. I'll declare DataFileNameOf and MadeAt, both working from the copy's path. TimeOf can then become a comparison built on them, so the copy-name format lives in one place.

For the listing I'll add two functions. CopiesEverywhere merges this computer's copies with those in the second folder, when one is set, and sorts them newest first. CopiesUnder takes a folder the teacher picks and also looks in the per-file folders inside a "Tallyroll backups" folder beneath it.

The numbered copy " (2)" made within the same second must still sort ahead of the plain one. Files that are not copies must give an empty name and an invalid time.

The restore form also has to change: it needs a "Where" column and a button to open a copy from a folder, and the shifted column indices in its tests must be updated.